The data-service tests book incomes through a separate data-generation helper. That helper takes an already-parsed amount and skips the path the income window uses to save an entry. The tests therefore check a shortcut that users never touch. A fault in how the window validates, parses or records an income would go unnoticed.

The tests should book incomes exactly as the income window saves them: the same field values as text, going through the same validation and refusals. The existing expectations should still hold. These are the new-account creation, the resulting balance, the usage counts, and the all-or-nothing rollback.

Right now the tests include the datagen booking header and call `bookIncome` with a struct whose amount is a `Money`, built through the local `yuan` parser. That helper writes the rows directly. The income window goes through the entry service instead, which takes all fields as text and can refuse an entry. The tests pass even when that path behaves differently. The benchmark and the backup test lean on the same helper, so I'm moving all of them at once and the datagen booking header loses its users.

I don't want to rename the calls all over these tests. I'll keep a small `bookIncome` in the anonymous namespace. It takes `TfrmDM&` and `EntryFields` and calls `EntryService(dm, EntryKind::Income).add(f, &id)`, so the window's path also supplies the new key. `add` returns an optional refusal. If one comes back, the helper calls `ADD_FAILURE` with the refusal message and returns 0. The test keeps going and the reason shows up in the output, which beats asserting inside a helper. Database errors are a different matter. They still have to reach the caller as exceptions, because one test expects a `DbError` from an injected insert failure into `UList`.

The literals change shape. The amount becomes text such as "8000.50" instead of `yuan(...)`. `EntryFields` also has a field between account and member, which I leave empty for an income. `yuan` stays, since the balance checks still compare against `Money`.

The tests should keep pinning the same outcomes. An income on an unknown account creates that account, with its owner, type and count ("爸爸现金1"). The balance from `RetAMoney` equals the amount, and the category's `theCount` goes up. For the failure case, an insert into `UList` that fails after the account and member are created must leave the database dump identical to before. After the failure is cleared, the next booking must succeed and take the cash to 150. That second step shows the connection is still usable after the service's transaction rolls back.